Two source files each decide on their own whether the CPU has AVX-512, and they disagree: one requires avx512f plus avx512vl, the other only avx512f. There should be one shared answer for the whole division code, so the fast paths cannot drift apart.

Today the balance code has a file-level constant kHasAvx512 built from __builtin_cpu_supports("avx512f") and ("avx512vl"). It gates the narrow path in allPairsWinner, which calls addTableTerms and storeRowSkippingOwn. The candidate sort has its own kHasAvx512 that checks only avx512f and picks countWide, leftWide and rightWide for int32 costs. Both are namespace-scope constants set during dynamic initialization. So they can disagree, and a caller running during another translation unit's static init would probably read an unset value. I am moving the test into one accessor, hasAvx512(), in a shared CpuFeatures header and removing both constants.

The shared check has to be the stricter one. The balance kernels probably rely on VL forms, and a CPU with avx512f but not avx512vl must not reach them. The sort then also drops to its scalar path on such CPUs. That costs little, and it keeps the rule in one place. Tests should pin down that the wide and scalar paths give the same counts, stops and winner, and that hasAvx512() is false unless both features are present.